The editor's scene group button opens nothing today, because no tool answers to the scene tool's class name. Users should be able to open a card-scene tool from the editor that lists downloaded scenes and lets them place their photo into one.

The registry maps class-name strings to factories in builtInTools(), one group after another: overlays, tools, words, and lastly frames through make<FacFrameViewController>(). The editor probably looks up the tool by the string it is asked for. A scene view controller class now exists, but no entry maps "FacSceneViewController" to it. So tapping FacMenuGroup::Scene finds no factory and the tool cannot open. The fix is to include the scene controller's header and add one more entry with the same make<> helper, under its own "Scenes" comment after frames. I keep the registry's key-equals-class-name convention instead of special-casing scenes in the editor.

A test should open an editor on a filed photo, tap the scene group button, and check that the tool opens by its class name. I still need to check that the build lists the new scene sources.